The file dialog counts the room of its file-name and title buffers in bytes of UTF-8, while the caller sizes those buffers in characters. So a path that fits by character count is refused as too long, or its title is cut short, once it contains accented or other non-ASCII letters. Room should be counted in the caller's characters, so such a path comes back whole with its full title. Separately, running out of memory while the dialog is up should be absorbed like any other trouble of the dialog's own: no error raised, file name untouched.

Both file dialog services compare byte lengths against the room the request gives. The scripted service checks answer.path.size() + 1 against nMaxFile and cuts the title by bytes, backing off continuation bytes. The Qt service converts to UTF-8 before its WriteOver check. A name of two-byte characters therefore uses up twice the room it should. I plan to measure text the way the caller's text measures it, by converting to Text, and to write UTF-8 only when copying into the buffer. When the title is cut, the cut must not leave a lone high surrogate at the end. In the Qt service, QString::size already counts the same units, so WriteOver can take the QString and do the conversion itself.

For the dialog tests I want a row in the outcomes table that pins the character count down. The path is "/" plus 200 copies of é. That is 201 characters, which fit, and 401 bytes of UTF-8, which under byte counting would hit kBufferTooSmall like the "path too long" row. With the fix the row expects no error, an API return of 1, the full path as FileName and the 200 é's as FileTitle. A small helper to repeat a UTF-8 piece builds the input.

The second concern is exceptions that are not the dialog's own. I will add a test whose service throws std::bad_alloc from ShowOpenDialog, with CancelError set. It expects ShowOpen to raise nothing, FileName to stay "old" and APIReturn to stay 0. I still need to check whether clsCommonDialog's handler catches every exception or only specific ones. If it is narrower, it has to widen so that anything thrown inside the dialog ends up absorbed.